When a batch convert is cancelled partway, the sheet closes silently unless some file failed. Photos that already got their new file keep it, but the user isn't told. A stopped run should say how many of how many photos were converted, so the user knows which outputs exist.

Right now the convert sheet's stoppedRunSummary returns an empty string, on the grounds that originals are untouched and each new file is whole. That is true, but the user is never told that some files were already written. The worker only reports a result code and the failed files back to the main thread, so the controller has no idea how far the run got. I'll have the progress callback record the latest count in the shared Outcome and pass it to workerEnded as a third argument, which stores it in m_handledCount. A shared helper on the base class, newFilesKeptSummary, lets any sheet that makes new files build the sentence from its own format key. Convert uses "IDS_ConvertStopped_Fmt".

The count of files made is the handled count minus the failures. The helper returns empty when that is zero or less, and also when the handled count has reached the total, because then the cancel came after everything was done. A test should cancel while the second of three photos is under way and check for exactly one alert containing "1 of 3 photos were converted", only a.png in the output folder, and the originals untouched.